The report benchmark always generates exactly ten payments per taxpayer, so the size of the payments table can only be changed together with the taxpayer count. I want to set the payments per taxpayer from the command line to see how report timings scale with payment volume.

Right now main reads an optional taxpayer count from argv[3], clamped to at least 1 and defaulting to 100000. It then calls generate with a hard-coded 10 * taxers payments and prints that same product. The payments volume is therefore tied to the taxpayer count by a fixed ratio. That makes it impossible to test, for example, the list report against a sparse or a payment-heavy database of the same population.

I'll read an optional fourth argument as the per-taxpayer ratio. It defaults to 10 so existing invocations behave as before, and it is clamped with std::max(0, ...) rather than 1, because zero payments is a legitimate edge case worth benchmarking. I'll use that value in both the generate call and the printf so the message stays truthful, and extend the usage comment at the top of the file. When the existing database is reused, the argument has no effect, just as the taxpayer count already has none. The product perTaxer * taxers can overflow int for very large inputs, which probably deserves a look later.